The Compile menu (Compile, Compile and Run, Run Executable, Configure) still has no entry point in the compile command code that the main window can call with the editor app. Its callers have to assemble the whole compile environment themselves. The `type` and `view` script commands also need a standard way to show a file's text in the text window. Error boxes from the configure dialog and the script host appear without an owner window. Failures inside the configure dialog are silently swallowed. The menu should work from one place, and errors should show over the window the user is working in.

Today this file fills in OPENFILENAMEA structures by hand for loading and saving scripts in the configure dialog. Each call uses its own name buffer sized by kScriptNameBuffer. Errors go through a parameterless ReportLastError, so the message box has no owner. The input box request carries an `english` boolean derived from the language. ConfigureProc wraps everything in a try with a catch(...) that does nothing, on the assumption that an out-of-memory failure in a command leaves the dialog as it was. The user gets no sign that anything failed. The public CommandCompile family takes a CompileEnvironment, but nothing here builds one from the editor's own state.

The main need is a single dispatcher for the Compile menu that takes the EditorApp and the command id. It builds the CompileEnvironment from the app's main window, settings, store, document, compile state, status bar and NT platform flag. It wires the ask-to-save callback to AskToSaveBeforeReplacing and the file viewer to a function in this file. That viewer reads the whole file. If the read does not return Ok, it shows the caller's failure text instead of the bytes. If the text window itself cannot be shown, it reports the last error to the owner. I declare both in the header so the main window and the script host can reach them, with a forward declaration of EditorApp there. An unknown command id simply does nothing in the switch.

While I am here, I move the file dialogs onto the shared open/save helpers that return an optional string. That makes the name buffer size their concern, and kScriptNameBuffer can go. Saving still adds OFN_OVERWRITEPROMPT to the request's default flags. Loading keeps the "script" default extension, saving keeps "txt", and the titles stay the same. The input box moves from the `english` flag to the language itself, which the request now takes. Every ReportLastError call in LoadScript and SaveScript gets the dialog as owner. The script host's override passes its messageOwner the same way, so errors from running scripts land over the right window too.

For the configure dialog, I split the message handling into a plain function and let ConfigureProc call it through GuardWindowMessage. That replaces the empty catch. The guard probably reports a failure instead of hiding it; I need to confirm how it treats messages like WM_INITDIALOG, where the FALSE default result matters. I could keep the try/catch and add a report, but a shared guard keeps every window procedure consistent. I also rename the template helper from RunCommand to RunWithHost. It names what the template does, building a host for a message owner and running a command through it, and it avoids confusion beside the new menu dispatcher and ExecCommand.

Edge cases: a cancelled dialog still returns early. A failed ReadFile still reports, closes the handle and returns. A short write on save still reports. ExecCommand still runs with the dialog as message owner and refocuses the dialog afterwards. In the viewer, an empty file yields an empty view, which differs from a failed read. Only an unreadable file gets the failure text.

For tests, the shared scratch directory and section helper move into a compile test support header so several test files can use them. The probe program gains a no-argument mode that appends a line to a marker file next to itself. That lets a test of Run Executable check that the program really started, and how many times it ran. Tests should also cover the viewer's fallback to the failure text for a missing file.